Importing many addresses into a table stores them one by one through the cursor, and every index is updated for each record. Large imports are therefore slow. A killed process can also leave the table holding only part of the import. Large batches of in-memory records should be appended in one pass that is fast and all-or-nothing, matching what the bulk table append already gives the converter.

Today the only one-pass route is bulkAppend, and it takes a whole source table. It writes the target anew through Table::rewrite, copying the existing records raw when they are kept, builds the indexes from the new file, and swaps the files in as the pack does. The importer has its addresses in memory, not in a table, so it falls back to append/setRecord/post for each record. I want a Table::appendRecords that takes texts per field, in the form text() gives them. It should reuse the same rewrite and put the implementation beside bulkAppend. The existing-record copy becomes a shared keepRecords helper. The method needs the table's Impl, so append_bulk.cpp includes table_impl.h.

The hard part is access. A shared open gets its mode lock raised in place to exclusive and lowered afterwards. If another process has the table open, the method returns 0 without doing anything, and the importer stores record by record instead. It must end a pending edit first and throw TableError on a text a field cannot take, with the files untouched. Afterwards the current record should be the same one, and recordChanged() should fire once per new record, in order. The importer probably also needs friend access for a RecordScan. Tests should cover the other-process fallback, rollback on a bad field, the first record number returned, and the notification order.